The screenshot tool always renders the editor with a demonstration patch. Both tone oscillators are on, the filter is set to band-pass with resonance, drive is added, and the filter's cutoff caption is drawn as hovered. There is no way to capture what a user sees on first opening the plugin with every setting at its default. I want a command-line option that produces that picture, with all parameters at their defaults and no caption hovered. The existing options for the Unison page and the destination call-outs should still work alongside it, and the default behaviour without the option should not change.

The tool builds a processor and then sets a fixed list of parameters before playing middle C for half a second. It changes oscillator 1's waveform and level, turns on oscillator 2 with a transpose and a modulator, and turns on oscillator 4 with a filter type and level. It sets the filter type, cutoff, resonance and oscillator4 routing, and sets drive and output gains. After the editor opens and the mouse is parked at (700, 700), it looks up the FilterComponent in the filter slot and sets cutoff.isHovered, so the caption shows its value. Both the parameter changes and the hover are unconditional, so the only editor state it can capture is this showcase one.

I will add a boolean, defaultPatch, and parse it in the same loop that handles --unison-page and --destinations. It is a plain flag with no argument, so it goes in its own else-if branch. That branch need not come before the final one, which treats the first argument not starting with "--" as the output path, since the flag itself starts with "--". Placing it there also keeps it from reaching the fall-through that marks the arguments unusable. The usage message has to list it. The header comment and the comment on the option block should say what it does.

For the behaviour, the simplest approach is to wrap the whole block of parameter assignments in a check on defaultPatch. I considered resetting each parameter to its default explicitly, but a freshly constructed processor probably already holds its defaults, so skipping the assignments has the same effect and is less code. The hovered caption is separate from the patch, but the task asks for "no caption hovered" in the default picture, so the same flag guards it. The mouse is still parked at (700, 700), which was presumably chosen to sit over nothing, so the default shot should show no hover at all. That is worth checking by eye.

The held note is kept in both modes. The scope views still need blocks to draw, and a default patch with a sounding note is closer to what a user sees while playing. If the goal were a truly idle editor, that would be a different option. The runDispatchLoopUntil wait and the destinations overlay are untouched. Combining --default-patch with --destinations or --unison-page should therefore just layer those views over the default parameters, since nothing in those paths reads defaultPatch.

One edge case is argument order. The flag can appear before or after the output path, because the positional branch only takes an argument that does not start with "--". A repeated flag is harmless. The old --envelope1-destinations alias still maps to envelope1. The comment above the parameter block still describes the showcase patch, and that stays accurate because the block now only runs without the flag.

For testing, I would run the tool with and without --default-patch and compare the images. The defaults run should show oscillators 2 and 4 off, the filter at its default type, and no cutoff value caption. The plain run should produce the same image as it does today. One more case is worth running: --default-patch together with --destinations envelope1 should still draw the call-out box. A malformed invocation, for example with no output path, should print the updated usage line and exit with status 2.